When I click on empty canvas so that no object is selected, the settings panels keep showing the last object's values. That includes its image path, its position fields, its transparency, its animation checkbox and its list of frames. This is misleading, because it looks as if something is still being edited. With nothing selected, the panels should show no object's values. Clearing them must not alter the object or mark the document as modified.

Right now LoadObjectPanels asks FirstSelected for data and simply returns when there is none. Whatever LoadBasicTab and LoadEffectTabs last wrote stays in the widgets. RefreshCommandStates, on its zero-selection branch, only disables the control tree and some actions. So the stale image text, the left/top/width/height edits and the frames list all linger. I'll add a private ClearObjectPanels and call it from both paths. Rather than resetting each widget by hand, it will load a default-constructed TObjectData through the existing LoadBasicTab and LoadEffectTabs, so every field shows a fresh object's values. Those loaders probably write position fields too, and a blank object would show zeros there, so afterwards I clear edtObjLeft, edtObjTop, edtObjWidth and edtObjHeight explicitly. The whole thing runs under a TPanelSignalBlocker on pgcSetting. Otherwise the widget change handlers would fire and write the blank values back into the document, which would edit an object or set the modified flag.

The test selects an object that has an image, a transparency of 70 and two frames, then clicks empty canvas. It checks that the selection count is zero, that the frames list is empty, that the image text and left field are empty, that transparency equals a default object's value, and that animation is unchecked. It also checks that the object still has transparency 70 and that the window is not modified.